setsource takes source lines it cannot image and fails quietly or later. An extended source with zero or negative rays loads and then gives no images. A ray count too large for the search is taken as given. A size of 0, 1e-300 or 1e6 arcseconds, or a Sersic index of 0, -1 or 100, is not checked. An unknown class prints an ERROR, but the run goes on. Each such line should stop the run with status 1 and an ERROR that names the bad value, before any search. checkfinsrc should bound its ray counts the same way.

Today setsource reads the header, meaning the source count and the target rays per source, and then one line per source. It accepts whatever it reads. The end-to-end test NoLensGivesTheSourceBack relies on this: a Sersic source with 0 rays loads, and findimg then returns an empty block. SourceMapNoiseAndRefusals also builds its uniform disc with 0 rays. Nothing at that point checks the size parameter, including its logarithm under srclog 1, or the Sersic index. An unknown class such as "blob" prints an ERROR from initsrcmod, which returns, and the program carries on. A ray count of 1e300 or 2147483648 is passed straight into the search, where it probably overflows or asks for more rays than the search can hold.

The real problem is that these cases look like valid results. An empty image list from a 0-ray source reads the same as a real "no images", and a degenerate size or index produces a profile with no sensible normalisation. I want each source line checked where setsource reads it, with the program ending on an ERROR. The message should be prefixed "setsource: source N:" and name the value as it was given, for example "ray count 1e+300", "uniform size 10^400 (parameter 6 under srclog 1)" or "sersic index 0.001". The run should exit with status 1 before any findimg output and write nothing to stderr.

The ray limit has to depend on the profile. A Sersic source spreads its rays over its 99.9% ellipse, (R99.9/R90)^2 times the 90% one. For n = 4 that factor is 59.7, so 1e6 rays means 5.97e7, while a uniform disc fits 5e7 rays. Checking only the raw count would let steep profiles through. The sizes I accept run from 1e-10 to 3600 arcseconds. Sersic indices run from 0.05 to 20. The bounds themselves are taken, and a point source with 0 rays is still fine because it needs no rays.

Refusing is only right for user input. During a fit, trial values can wander outside these ranges, and ending the run there would kill the optimiser. So the same checks, when they are reached from a chi² evaluation, should warn and score a large finite penalty that grows with distance instead. That lives outside this file. checkfinsrc takes its own ray counts, so it needs the same positive and too-large checks. It should also end when its reference search finds no image, because it then has nothing to compare against and must not write cf.dat.

In this test file, NoLensGivesTheSourceBack drops its 0-ray case and keeps the turnoff case, which leaves three blocks instead of four. SourceMapNoiseAndRefusals moves its disc to 1e4 rays. The comment for NoLensGivesTheSourceBack should point to the new test for the no-rays case.

The new test, SetsourceRefusesWhatCannotBeImaged, uses a quad lens and a table of cases. Each case sets a ray count and a source line, optionally under srclog 1 or followed by checkfinsrc, and then runs findimg. Each must return status 1, print the exact ERROR prefix, print no "images:", leave stderr empty and create no cf.dat. The rays cases are 1e300, 1e9, 2^31, 0, -5, and 1e6 rays for n = 4. The size cases are 0, -0.02, 1e-300, 1e6, and 10^400 and 10^-11 under srclog. The index cases are 100, 0, -1, 0.001 and 1e6. Then come "blob", and checkfinsrc with 1e12 rays, with 0 rays, and with a disc at x = 50 that the reference search cannot find. A second run checks what is accepted: a point source with 0 rays giving five images, the size bounds (3600 with 5e7 rays), the index bounds, n = 4 at 8e5 rays, and a log size of -1.7 giving a non-empty block.